Files that Windows NT wrote with a plain short name in small letters, such as "readme.txt" or "empty.ts", come out of the volume in capitals ("EMPTY.TS"). The name is wrong on the host, and it no longer matches what mcopy gives for the same file. Copies should get the small letters the entry's case flags ask for. The stored short name shown elsewhere should stay as it is on disk.

At present UnpaddedShortName takes the 8-byte name and the 3-byte extension from the entry and strips their padding. It joins the two with a dot, leaving out the dot when the extension is empty, and decodes the result through the code page. It never reads byte 12. Windows NT saves a name that is all small letters as a short entry with no long name. It sets 0x08 in byte 12 when the base name is in small letters and 0x10 when the extension is. We ignore those bits, so the name comes out in capitals.

I'll decode the name and the extension on their own and apply FoldCase to each one whose flag is set. The two flags are independent, so the name and extension cannot be folded as a single string. ShortName stays as it is, because it shows the raw stored form. The test should check 0x08, 0x10 and 0x18 on one entry. For each it should check the unpadded result, and that ShortName still gives "EMPTY   .TS ".